The launcher's user-facing text hardcodes "Vorn.exe". This covers the update list entry, the relaunch progress message and the self-replace error. On systems where the executable has another name, that text is wrong. These messages should name the executable that is actually running.

Today `fetch_update_status` builds the launcher `UpdateItem` with the display name "Vorn Launcher (Vorn.exe)" as a fixed string. The relaunch progress message and the "Cannot resolve current Vorn.exe path" error in `start_self_replace` do the same. The self-replace path already resolves the running binary through `current_executable_path`. This platform uses /bin/sh and `getpid`, so the binary is probably not named Vorn.exe there. Users see a Windows file name that doesn't exist on their system. I'll use `current_executable_name()` from platform/executable_path.h in the display name, the progress text and the error text.

I'll leave `fileName` as "Vorn.exe". It is the item's identifier, not what the user sees, and changing it could break the feed or installation logic that keys on it. The self-replace header comment needs its documented error text updated. The tests run as the test binary, so they should expect "Vorn Launcher (vorn_tests)" and "Applying vorn_tests update and relaunching...". They should also assert that `file_name` is still "Vorn.exe".